Students have no way to reach the running server from a browser. Today the server offers the JSON-RPC endpoint, installer downloads and the live relay, but no web page for students. The server should serve the students' web page under /student/. By default the page comes from a "web/student" folder beside the program, and an operator can point it at another folder with a command-line option. The page also needs to know which port the live relay is on. At startup the server should print the page's address along with the other endpoints.

Right now main parses the host, the ports, the database path, the downloads folder and the other options into AppServerOptions, starts the app server, then starts the live relay. It prints the RPC URL, the relay URL and the downloads folder. The AppServer header now declares a studentPageDir member that, when set, serves the students' page under /student/, plus a setLivePort method. Nothing in main sets either of them yet, so this file has to supply both. I add a --student-page option that takes a directory. When the flag is not given, the folder is resolved against QCoreApplication::applicationDirPath() rather than the working directory. That way an installed binary finds "web/student" next to itself no matter where it is launched from.

The relay's port is only known once relay.listen succeeds. That matters when the live port option asks for an ephemeral port, so I call server.setLivePort(relay.port()) right after the listen check and don't pass the parsed option value. The app server is already listening by then and its threads may read the port. m_livePort is a std::atomic on the server side, and it reads 0 until this call. The page and the server code that hands it the port probably need to handle that 0, and I should check how that part treats it. An empty value for studentPageDir serves nothing according to the header comment, but I fill in a default whenever the option is not given. So an operator who wants no page would pass an empty --student-page, and that path is worth a look.

The startup banner gains a line for the students' page, built from the same address and port as the RPC line. Tests should pin down three things: the default folder resolves beside the executable, the option overrides it, and the live port the page sees matches the relay's actual port.